The progress window formats its item and byte counts with a private helper that groups digits in English/US style. Other parts of the project probably format numbers the same way, and each place keeps its own copy. Counts in the progress window should look the same as grouped numbers elsewhere in the program, so that one change to digit grouping reaches every place.

Right now `FileProgressWindow::update` fills `m_lblCount` with four values: `itemsDone`, `itemsTotal`, `bytesDone` and `bytesTotal`. Each one passes through a file-local `number(uint64_t)` that uses `QLocale(QLocale::English, QLocale::UnitedStates).toString(qulonglong(n))`. That is the only reason this file includes `<QLocale>`. A project-wide grouping helper would keep the format in one place, instead of this copy drifting away from the others. I'll call `MainB::GroupedNumber` from `NumberText.h`, drop the local helper, and remove the `<QLocale>` include.

One thing still needs a look: `MainB::GroupedNumber` must accept a `uint64_t` without narrowing it, because byte totals can go past 32 bits. It must also give the same comma grouping, so the label does not change. It should return a `QString`, or something `.arg` accepts in the four-argument form. The bar logic and the caption stay as they are. A test should check that values such as 0, 999, 1000 and a value above 2^32 format the same as the old helper did.